Batch runs and their steps, such as changing dates, are tied to the real file-system singleton. That means tests cannot run a batch against a fake file system or make it fail on purpose, for example a rename that gets permission denied. Batch code should work against any file system supplied to it, so those failure paths can be tested.

ChangeDatesStep takes and stores a const FileSystemService&, the concrete singleton. BatchRun, FileGatherer, UndoRun and the StepFactory signature do the same. FolderLoader goes further and calls FileSystemService::Instance() directly. Because of this, nothing can stand in for the disk. A test cannot inject a failed move, and it cannot record which moves happened. I'm changing these to the abstract FileSystem interface instead. I'm not adding a test-only hook on the singleton, because passing the dependency in keeps production and tests on the same code path. The CLI still hands in FileSystemService::Instance(), now bound as a FileSystem&. FolderLoader should take the one from parser_.files(), so the parser probably needs to carry the file system and accept it in its constructor.

In ChangeDatesStep, only the constructor parameter and the files_ member change. I still need to check that every call it makes through files_ exists on FileSystem. One test should run a batch on a fake that fails the first rename. It should pin down four things: the failure is reported with its message, that row stays unrenamed with a warning, the run goes on to the next row, and the recorded moves contain only the rename that succeeded.